Each frame, the pose prefetch pulls in every key cache, including the second-source ones, even when no channel blended a second source in the last pose. That wastes memory traffic on the hot path. The first-source caches should be readable on their own, so the second source's can be skipped when unused. Growing the channel count must still keep every source's found interval with its own channel and bone.

Today the caches are stored bone-major, with the two sources interleaved per channel. key_cache_index reads slot (bone * key_cache_channels_ + channel) * 2 + source, and size_key_caches copies with the same interleaving. Because source 1 sits right next to source 0 for every channel, prefetch_pose_state can only prefetch the whole block. I want a source-major layout: for each source, then each channel, the bones run contiguously. All first-source caches then form the first half of the vector, and the prefetch can cover only that half unless the last pose sampled a second source. The prefetch comment notes that a pose which starts sampling a second source still reads those caches, only later. I also route the lookup's index math through one helper, key_cache_at, while the resize still spells out the same arithmetic with the old and new sizes.

With the bone count as the innermost stride, resizing has to know the old bone count as well as the old width. The current loop infers how many rows exist from the size of key_cache_animations_ and breaks early. I would rather record the count explicitly, copy min(count, old count) bones, and reset the record to 0 in set_skeleton next to key_cache_channels_. The test should pin the source-1 case. With source_weight[1] = 0.5 on channel 2, both sources of bone 1 find index 0. Bone 0 needs no cache because it has a single key, so it stays at -1000. Channel 1, which was never sampled, stays unset. After add_channels(2), both of channel 2's caches for bone 1 must survive, while channels 3, 4 and 5 start empty.